The path fields in the Options card's Directories group (article, catalog, config and temp files) cannot be reached from the keyboard with Alt and a letter. Keyboard users have to tab through the card instead. Pressing Alt with an underlined letter in a label should move focus to that label's path field.

Each row is built in the loop over `rows`, and the caption goes into the grid as an anonymous `new QLabel(label)` with no buddy. Adding an ampersand to the text alone would draw an underline, but the shortcut would have no widget to focus. So I need to keep the label in a local, call `setBuddy(edit)` on it, and then add it to column 0 as before. I'll use the first letter of each caption: A, C, C, T. Catalog and Config share C. I'm counting on Qt's handling of an ambiguous mnemonic, which should send repeated Alt+C presses to each of the two fields in turn. Picking an unnatural letter for one of them seems worse. The "..." browse buttons keep their ids and get no mnemonic.

The log card's "Logging level" combo needs the same treatment, with "&level" and a buddy, so both cards behave alike. A desktop test should open the options tab and check the focus sequence: Alt+A lands on 300, Alt+C on 320, a second Alt+C on 340, and Alt+T on 360.